Message boxes always open at exactly the size the caller asks for, so long messages and long file paths get clipped. Escape also answers as OK, which can confirm a question by accident. The box should grow to show its whole text, and dismissing it should never mean yes.

Today CMessageBox overrides MessageHandler so that Escape closes with IDOK, and the base popup swallows Enter outright. On a Confirm box that makes Escape an agreement. It also leaves no key path to the safe answer. I am dropping the override so Escape falls through to CPopUpWnd, which closes with 2. The popup should let Enter reach the toolkit, so it presses the focused button or else the layout's default one. For questions, cancelbtn needs to be that default, which probably means a look at the layout file.

For size, Show keeps using the given width and height, so long text is cut off. I am adding a private FitToMessage, called before CenterWindow. It measures the label's text area against the client and widens in steps until the text fits, then sets the height. The asked size is the minimum, and screen-share caps hold it inside the work area. The caps never drop below the asked size. I widen before heightening so lines stay a readable length. Breaking paths after separators belongs in the label. Tests should check that the size is at least the one asked for, that a long path is laid out entirely inside the box, and that the icon stays level with the first line.